The checker's catalogue describes each known section and key with types called KeySpec and SectionSpec. Throughout the code, values are called "spec". The word reads as a formal specification and clashes with other uses of "spec" in the project. What these records actually are is a set of rules the checker applies to an INI file: which sections exist, which keys they hold, and how each value is checked. I want the naming to say "rule" consistently, in the types, the match result, the comments and local names. Behaviour and messages must stay exactly as they are.

Today the catalogue file builds key lists such as FlameKeys, SurfaceKeys and AirfoilKeys as vectors of KeySpec. Catalogue::FindSection walks the SectionSpec entries. It matches unnumbered sections by SameName and numbered families through IndexAfter, and it returns a Match carrying a pointer named spec. FindKey searches a section's keys, and SectionNames lists the unnumbered names and the family prefixes with "0" appended. None of this logic is wrong. The problem is only vocabulary: "spec" everywhere, even though these records are the rules the checker enforces. I am renaming KeySpec to KeyRule and SectionSpec to SectionRule. The Match member spec becomes rule, and loop variables and parameters become rule too. That makes the header, the value checker (CheckValue takes a rule now) and this file read the same way.

I considered a type alias that keeps the old names working, but it would leave two names for one thing, which is the confusion I am removing. A full rename is cleaner because the compiler finds every user. The Match field rename matters most. Any caller that reads match->spec has to switch to match->rule. That probably means the section-candidate and checking code in the checker and perhaps the tool's entry point, so I still need to look for every such use. The comment on Match gets the new word as well.

There are no edge cases in behaviour. The conditions in FindSection, its order of checks, the "0" suffix in SectionNames and every report message string are unchanged. What matters is that nothing slips: existing tests of the checker's output should pass untouched. I will grep for leftover "Spec" identifiers afterwards, including in tests that build catalogues by hand.